The live diagnostics display is welded to the form widgets. It reads which rows to poll straight from a check list box. It writes each value into caption labels, flips the visualise button's caption, and ticks or unticks the log checkbox. It also needs an acceleration timer even when none exists. Because of this, the diagnostic loop can't be run or tested without building the whole window, and a second front end can't reuse it. The display should keep its behaviour: rotation, logging, greying of rows that aren't polled, and log-error handling. It should get its row choice from whoever drives it, and it should report values and state changes outward instead of touching controls.

Today DiagnosticDisplay holds a DisplayControls reference and reaches into it everywhere. DiagnosticStep builds a RowSelection by walking controls_.pidList up to kPidCount and Count(). Refresh formats each row with DisplayLine and sets the caption on controls_.displays. ShowPolledRows enables or greys each display from diagDisplayOn and the checkbox. ToggleVisualisation and VisualisationStoppedByTheLink write French captions onto the visualise button. WriteLogLine only runs when logBox is checked, and it unchecks the box on a FileError. OpenDiagLog goes through logName.SetText and then reads the path back with Text(). The acceleration timer is a required reference. The UI owns all of this state, so the logic has no existence without it.

I want the display to hold its own checked rows and to speak through a set of listeners. I'll add a checked_ RowSelection with a SetCheckedRows setter. DiagnosticStep and RowSelectionChanged then read checked_ directly, and the Count() bounds checks go away. Outgoing information moves to a DiagnosticsListeners object. Refresh sends ValuesShown with the optional values. ShowPolledRows sends PolledRowsChanged. The button captions become VisualisationChanged with a bool. The checkbox state becomes LoggingChanged, and the log path becomes LogNamed. Wording and formatting such as DisplayLine and the captions then belong to whoever listens, which is the point. I'll also pull the computations into public Values() and PolledRows() so a front end can ask for the current state instead of only hearing about changes.

An alternative that stays closer to the existing code would be an abstract "controls" interface with the same shape as DisplayControls. But that keeps the display pulling UI state on every step, and it keeps the checkbox-as-source-of-truth problem. An event fan-out also matches what PerformanceTiming and LiveDiagnostics are moving to, because LiveDiagnostics now hands PerformanceTiming the same listeners and a LiveSettings.

Logging needs care. Before, WriteLogLine ran only when the box was checked. Now I'll call it on every decoded row. That only holds up if WriteLogLine already does nothing when the log isn't open, and I need to check that before relying on it. OpenDiagLog has to announce LoggingChanged true on success, since nobody ticks a box anymore. CloseDiagLog should announce false. The old Wire handler that opened or closed the log from the checkbox goes away, so the front end now has to call these itself. On a decoded row I'll also send ValueDecoded with DecodedValueOf before calling onDecoded. The early return on decoded < 0 keeps the old guard on both. The accelerometer timer becomes a pointer, so the LiveDiagnostics overload that has no timer can pass nullptr, and RowSelectionChanged checks it before SetEnabled.

There is an edge case in PolledRows. It must stay false for every row while diagDisplayOn is off, as before, so the greying after a toggle-off or a link stop is unchanged. checked_ starts value-initialised, so nothing is polled until the front end supplies rows. The front end also has to call SetCheckedRows before RowSelectionChanged, or the speed-timer decision will use stale rows. Other callers still need updating: LiveDiagnostics wiring, the form that used to hand over DisplayControls, and probably the chart and modes that used those controls.

Tests should use a recording listener with no form. With rows set, toggling visualisation on should send the request for the next checked row and report VisualisationChanged true. PolledRowsChanged should be all false after toggling off. A decoded answer should produce exactly one ValueDecoded and one ValuesShown where that row has a value and unanswered rows are nullopt. A failing log write should report LoggingChanged false and call onLogError. Setting rows without speed should disable the timer, and having no timer should not crash.